The names mislead readers. `SharedHistoryMap` is a shared pointer to an immutable `HistorySnapshot`, not to a map. `ClientSession::go_live` sounds like a simple state flip, yet it starts tick forwarding. Rename both so they say what they are, with no change in behaviour.

Today `SharedHistoryMap` is an alias for `std::shared_ptr<const HistorySnapshot>`. Callers reach the map through `entries()` and also get the cached `text` and `referenced_text`. So "Map" in the name is wrong, and it clashes with `HistoryMap`, which really is the map that `copy()` returns. I am renaming the alias after what it points to. That means the alias itself, `HistoryCache::shared_copy` and its `shared_` member, `ClientSession::history_copy_` and the local in `open()`, and every declaration in the shared-copy tests. Other users of the old alias probably exist and need a look too.

In the same file, `go_live` sets `kLive`, but its real work is subscribing to `bus_` and joining the fan-out. I am naming it after that work and adding a header comment. The comment says it subscribes only once both opening messages are written, so only ticks published from then on reach the client. Both call sites in `open()` and `on_room` must move to the new name. No logic changes, so the existing tests only need the type renamed and should keep passing unchanged.